A window only opens on its starting control the first time it is shown. When it is hidden by its own step and shown again, the keys stay wherever the user last left them, often on a button, so typing goes to the wrong place or the box's old text is not selected for replacing. A named starting control is also taken even when it sits out of view, and Tab and access keys can land on controls the user never sees. Every showing should start where the user starts, and the keyboard should stay among visible controls.

Today `Form::placeFirstFocus` runs from `showEvent` but returns at once after the first showing because of `shownBefore_`, and even on that first showing it gives up if any widget already holds the focus. So a form that is hidden and shown again, such as a colour-code window closed by its own button and reopened, comes back with the focus on whatever the user clicked last. The named control is accepted if it is merely enabled and not a slider or tab bar, so a check box placed far below the visible area can take the keys. The local `seenIn` helper already knows how to tell whether a control lies inside the window's visible area, but only `firstBoxToFill` uses it.

I want the rule to apply on every non-spontaneous show. A spontaneous show, such as restoring from the task bar, should leave the focus where the user had it, so I check `event->spontaneous()`. The hard part is telling apart focus the user left behind and focus the window's own code set while it was hidden; the second must be respected. I record `focusWidget()` in a new `hideEvent` as `focusAtHide_`, held in a `QPointer` so a deleted widget becomes null. At the next show, if a widget holds the focus and it differs from that recorded one, the code moved it and I leave it alone. Otherwise I place the start again. That replaces `shownBefore_` entirely, rather than resetting the flag on hide, which could not see focus changes made while the window was hidden.

The named control now also has to be visible to the form and seen in the window. Without that, it falls back to `firstBoxToFill`. The visibility test moves out of this file as `seenInWindow` in a shared header, since the same test is needed for Tab traversal and access keys. `focusNextPrevChild` is overridden to hold an `UnseenOutOfRound` guard around the base call, so Tab and Shift+Tab skip controls out of view. The constructor calls `installUnseenAccessKeysRule` so mnemonics do not reach them either. How those two helpers work still needs checking in their own file.

There is a platform wrinkle. When the system still counts the window as holding the keys from before it was hidden, which the headless platform does, `activateWindow` triggers no fresh activation. Then the focus set in `showEvent` never becomes the application's focus widget. In `Show`, if the window handle is already the focus window but `QApplication::activeWindow()` is not this form, I call `QApplication::setActiveWindow` myself.

Edge cases include a form whose focus was null at hide and is still null. That counts as "the same" and gets placed, which is what I want. A named control that is later hidden falls back to the first box. The body colours window previously opened on a control its design hides on purpose. Now it opens on `Check2`, so the test table and the header comments promising the out-of-view exception have to change.

Tests should pin down that after typing, clicking another button and hiding, the next show puts the keys back on the box with its text selected, and that typing replaces it. They should also show that focus set by code while hidden survives the show. A named control out of view should be passed over for the first box. An integration test should reopen real windows through their own hide step and check the start control each time.